The fourteen CAN adapter entry points are spelled out by hand in three places: the slmcp.dll/libslmcp.so export declarations, the CANAdapter function-pointer struct, and the name-to-slot table used when binding the library. Adding or changing one entry means editing all three and keeping names and signatures in step by eye. We want a single source of truth so they cannot drift apart.

BindAll today builds an Entry table from fourteen literal pairs such as "CnOpen" with SlotOf(a->Open). Each string has to match both the exported symbol name in the library header and the field name in CANAdapter, and the field's type has to match the exported signature. Nothing checks that except the static_assert on the count being fourteen, which catches a missing row but not a misspelled name or a wrong parameter list. The "Recieve" spelling, which I keep as it is because it is the exported name, makes a typo even more likely. I am putting the list into one X-macro, CAN_ADAPTER_ENTRY_POINTS(name, result, params), and expanding it three ways: as the export declarations with a Cn prefix, as the typedef plus a null pointer field per entry in the struct, and here as the string "Cn" #name next to SlotOf(a->name).

I keep the static_assert so a change to the list's length still makes me look at this code on purpose. CnHandle moves into the shared header so the struct and the library both use it. One wrinkle is SLMCP_OMIT_SERIAL_NUMBER. Today it drops the CnGetSerialNumber declaration. Under the macro the declaration stays, and the test variant only leaves out the definition, which should still make that symbol fail to resolve when binding. A test should check that BindAll fails when one symbol is missing and succeeds with all fourteen present.